The index window decides whether the working file may be written back in two places: when the window shows, and when the user opens a file with the Open button. The two disagree. On show, any failure while loading marks the working file as not read whole, even when the index manager does not report a partial read. A stale mark from an earlier show is also never cleared. Both paths should follow the Open button's rules. A file box that returns success with an empty name should count as cancelled.

Today FormShow loads FFileName itself. If LoadIndex throws, it sets FIncompleteFile to FFileName unconditionally and rethrows. After a normal load it sets FIncompleteFile only when FManager->LoadIncomplete() is true, and never clears it. btnOpenClick has its own copy of the same load. There, a throw marks the file only if LoadIncomplete() says the read stopped partway. After a normal load, the mark is set or cleared, but only when the file exists, because a missing file leaves the index as it was. SaveWorkFile and btnSaveClick both rely on FIncompleteFile to refuse writing. So the show path can block saving when nothing was lost, and it can keep a mark that no longer matches what is in memory.

The Open button's version is the one whose rules match the meaning of the mark: FIncompleteFile names the file the in-memory index was partially read from, or is empty. I will move that logic into one private member, LoadTracked(const std::string&), declared in the header next to SaveWorkFile. FormShow and btnOpenClick will both call it. I prefer this to patching FormShow's own copy, because two copies of the rule are how they drifted apart. The rethrow stays, so callers see the same exceptions as before.

The two file-box paths each built a TFileDialogOptions through a helper and then called OpenFileDialog or SaveFileDialog. I will fold that into one helper that takes a save flag and also rejects an empty name. That way a dialog that returns true with nothing chosen does not reach LoadIndex or SaveToFile with an empty path. The error text about not writing a file that was not read whole appears twice, in SaveWorkFile and btnSaveClick. It only differs in the target file, so one function that builds it from the file read and the target keeps the wording identical.

Edge cases to keep in mind. If the working file does not exist on show, LoadTracked leaves FIncompleteFile untouched rather than clearing it. That is right for Open, and on a first show the member is probably still empty, but I should check how it is initialised and whether FormShow can run twice. If a load throws with LoadIncomplete() false, the index is probably in whatever state LoadIndex leaves it. Whether that can be a partial index without the flag set still needs a look in TIndexManager. FToldIncomplete is not touched here, so SaveWorkFile's message still appears only once per window.

Tests should cover these cases. Showing the window on a truncated work file must still refuse SaveWorkFile with the message. Opening a whole file afterwards must clear the mark so the working file gets written. A load failure that the manager does not report as partial must not block saving. Saving onto the incomplete file through the Save button must still be refused. A dialog that returns an empty name must change nothing.